This source file no longer matches the project's formatting conventions. One include is out of alphabetical order, and the return expression in OscarSession::Offers is wrapped in a way the formatter would not produce. The file should pass the formatting check cleanly, with no change in behavior.

The include block is mostly sorted, but "platform/utf.h" sits between "contact_fields.h" and the "oscar/..." headers. Alphabetically it belongs after "oscar/service_setup.h". In OscarSession::Offers, the boolean is split over three lines and breaks after the `||`. The formatter, at its configured column limit, probably wants the std::find call to start on the same line as the `||` and wrap at the argument list instead. The logic stays the same: the function returns true for family::kService or for any family found in serverFamilies_.

I am running the project's formatter rather than hand-tweaking the lines, so the output matches whatever the CI check produces. Moving the include is safe only if no header relies on being included before "platform/utf.h". That is probably true but worth a quick build to confirm. Nothing new needs testing. The existing tests and a clean format check are enough.